The property plots and their readouts have several visible faults. The Ukrainian labels misspell the Vickers hardness title and the reduction-in-area title ("звуженння"). The readout under a chosen point shows MPa and J/mm2 in Latin letters even when the window is in Russian or Ukrainian. Hardness scale values outside the file's hardness range still draw grid lines that cross the titles or run off the page. Time ticks that fall off the axis still get a label. Labels should be spelled correctly, units should match the window's language, and nothing should be drawn off the plot.

Four things in this file need fixing, and the same faults recur in sibling files. Two of the Ukrainian panel titles are wrong. The hardness one reads "Твердість по Вікерсу HV", and the correct wording is "Твердість за Віккерсом HV". The reduction-in-area one has a doubled letter, "звуженння". I am fixing the same strings in the other tables that carry them so every window agrees. That includes the long hardness title, the property labels and the energy window's hardness label.

The second fault is in the time grid of seyffarth_draw_property_time_grid. It calls draw_time_column for every tick from seyffarth_time_ticks_from(x_min), ignores the result, and then always measures and possibly places the tick's label. When a tick lies beyond the axis, the grid line is rightly not useful, but the label still lands wherever x falls. I am having draw_time_column report whether it drew the column. Each caller then skips the label with `continue` when it did not. The other time-axis drawers get the same treatment: seyffarth_draw_time_axis, draw_log_time_axis and the Shorshorov structure plot. That keeps the rule in one place instead of repeating a bounds test at every call site with each caller's own mapping.

The third fault is the hardness scale lines. The current guard only rejects offsets that are not finite or whose magnitude exceeds 16777216. That catches a division by a zero range, but it lets through any scale value above or below the file's hv range. That offset is finite yet negative or taller than the plot, so the dotted line is drawn above the plot top, through the titles, or below the page. The right test is that the offset lies between 0 and the plot height. I am adding a 1e-6 slack on both ends so a scale value that equals an end up to rounding still gets its line. Writing the test as a negated in-range comparison also rejects NaN, so the old isfinite check is covered. An infinite offset fails one of the two bounds as well.

The fourth fault is the readout in draw_properties_at_point. The six format fragments are single `const char*` strings with English units. I am turning each into a Text5 and choosing one with pick. The Russian and Ukrainian entries get "МПа" and "Дж/мм2", and the German and French entries keep the Latin units. HV, A and Z have no unit words that change, so their five entries are identical. The dash path for an absent property passes the picked format to seyffarth_percent_text and then replaces "%-.3g". Every variant keeps that specifier exactly, so find cannot fail on any language.

Elsewhere the same language cleanup applies. The thickness window's special Latin-unit strength title goes away, and so does the chemistry window's Russian override, so Russian shows МПа everywhere. The Ukrainian share texts should use "Бейніт" and "Перліт". The Shorshorov point line should be clamped inside the plot.

A test should render the point readout in Russian and Ukrainian and expect the Cyrillic units, both with a value and with the dash. It should use an hv scale with values above and below the file's range and check that no line lands outside [plot.top, plot.bottom]. A value equal to an end should still be drawn. It should also check that a tick the column drawer rejects has no label.